When the program reads from a pipe instead of a terminal, only SIGINT is known to end it the way "quit" does. SIGHUP is not handled at all, so a closed terminal kills the program outright and can leave the demo's simulator child running. SIGTERM is treated exactly like Ctrl-C, so at the line editor it probably just discards a half-typed line instead of ending anything. A service manager's SIGTERM and a closed terminal's SIGHUP should both end the program cleanly, like "quit": contacts go offline, status goes offline, the log records the stop, and the exit code is 0.

Right now the handler in the interrupts code covers SIGINT and SIGTERM and writes the same byte, 1, for either one. So take() can only report that something arrived, as a bool. Every reader treats that as Ctrl-C. The line editor pushes \x03 into editline. plainLine returns Interrupted and keeps reading. readLine and readSecret throw away anything pending, on the idea that a Ctrl-C pressed between lines was meant for whatever ran. A SIGTERM therefore behaves like Ctrl-C, and one that lands between lines is probably forgotten. SIGHUP is not in kSignals, so its default action kills the process before any cleanup.

The fix is to let the pipe say which signal came. The handler should write the signal number as the byte, which is still one async-signal-safe write. take() should then return a small three-way result: nothing, an interrupt, or a request to end. End wins over Interrupt when both are waiting. Once the pipe carries the number, pending() is no longer needed, and I'd drop it. Its callers still need checking.

With that in place, each reader has to handle End:
- readLine returns InputEnded up front when End is waiting.
- Inside the poll loop, End sets keyEnd_ instead of pushing Ctrl-C.
- plainLine sets inputEnded_ and falls through to InputEnded.
- readSecret returns an ended form line.

So an end request looks like end of input, which the code presumably already turns into "quit", and that shutdown path is what stops the simulator child. A plain Ctrl-C keeps its current meaning. A full pipe drops bytes, but what is already queued is enough to act on.

For the test, I'll widen the existing pipe test to loop over SIGINT, SIGTERM and SIGHUP, using SCOPED_TRACE(strsignal(...)) so a failure names its signal. That needs <cstring>. Each pass gets a fresh TempProfileFolder and a fresh demo process. It waits until Elliot Reyes is online, then sends the signal, and expects these four things:
- Elliot Reyes (#5) goes offline.
- The demo reports "[Demo] status: offline".
- The process exits with 0.
- veltrana.log contains "[runtime] stopped".

The file's header comment should also mention all three signals.